The editor cannot show a save's changes before it is written, and it cannot restore a panel.c1, panel.c2, … backup. A preview has to compare the current file on disk with exactly the bytes the save would write. A restore has to keep the current panel.cfg as a new backup first, numbered and named the way a save does it, so nothing is ever lost.

Right now savePanel builds its output text inside itself. It reads the optimizer's palette result lines through paletteResultLines and passes them to panelFileText together with the options and the advised color count. The backup step is also buried in the save: it calls keepBackup on the existing panel.cfg and syncs the directory. Neither piece can be reached from outside, so a comparison dialog would have to rebuild the text by hand. That copy could drift from what the save really writes, for example by missing the palette file when a new palette is saved. I'm moving the text building into savedPanelText, and savePanel calls it too. That way the review and the write cannot disagree. The behaviour of savePanel stays the same.

For restoring, I'm adding keepAsNextBackup. It calls keepBackup with the file as both source and target and with false as the last argument. I still need to check that this argument gives a second name, or a copy where links are missing, rather than a move. That matters because the restore then replaces panel.cfg while the old bytes have to survive in the backup. The directory is synced only when there is no error. The number is returned even when the step fails, so the caller can report it.

Tests should cover three things. The previewed text must equal the bytes written, palette case included. A restore must leave the replaced file's bytes in a new backup. And a read-only directory must fail with an errno, losing nothing and leaving no files behind.